EEPROM byte reads fail through an I2C adapter that lacks protocol mangling when the chip is strict. Such a chip leaves the acknowledge slots of the read's address bytes to the master, and an adapter without mangling can only sample them. Reading single bytes and ranges should still work on such adapters, with the reads named clearly in the records, so these setups behave like the parallel-port bus.

Today Device::EEPROMReadByte always does the byte read. The chip wants the master to take the acknowledge slots of the two address bytes it writes. The bit-banged bus holds SDA low there itself. An adapter with I2C_FUNC_PROTOCOL_MANGLING can go on past a slot nobody acknowledged. A plain adapter can only sample the slot, so against a strict chip every byte read fails. Block reads, a pointer write followed by A1h, need only ordinary acknowledges. So on such an executor I'll serve the byte from a block read of the aligned 32-byte block that holds it, with its PEC checked. I won't refuse the operation, and I won't try to fake the acknowledge.

The executor has to report this, so I'm adding takesAcknowledgeSlots to the executor interface. Device exposes the result as eepromReadsByBlock. The record label lives in Device, so the range reader and blockReadTransfers can name these reads "EEPROM Read (block)". Range reads should read each touched block once, not one block per byte. Ranges that start or end partway through a block need care there. A block whose PEC fails should mark its bytes failed and carry the problem text. Tests should run the strict chip on three paths: bit-banged, adapter with mangling, and adapter with block reads. On each path the same register and EEPROM results should come back, including a single byte read off a block boundary.